Today, when a drawing is cancelled through the dialog, the host still writes its outputs: it leaves an SVG with no paths and a JSON dump that records the cancel result. A cancelled or failed run should write nothing. Any SVG or JSON files from an earlier run should stay exactly as they were. Users then never lose good output to a run that produced none.

At present a cancelled draw exits 0 and still writes both requested files. The SVG is left without any "<path". The JSON holds a dialog result of 2 and a run result of 0x53544F50. Whatever those paths held before is overwritten by an empty result. A failed draw behaves the same way: the dump with result -108 and empty art is written. The likely cause is that output is written unconditionally once the run ends, whatever the outcome. I want the outputs committed only when a drawing actually completes. The output set already replaces files through a temporary, so a cancel or failure can simply drop the temporary and leave the old file alone.

For the cancel test, I put known content in the SVG first ("old svg"), record the current JSON, and then cancel. I assert that both files are byte-identical afterwards. Exit status 0 and the "cancelled" message on stderr stay as they are. The failure test instead checks that no JSON file exists after a failed drawing. Both cases pin down that nothing is written.